The manager end-to-end test for a bonus moving the service's logoff currently expects, and silently clears, a message box caused by the second user "mum" never being stored. The test should instead set up "mum" properly, so that no box appears, and any unexpected box should fail the test with its text visible.

Right now the test stores only the kid, yet the manager's user list shows two top-level items. Selecting the first item evidently raises a message box about mum, which the test throws away with boxes.Clear() and a comment saying mum was never stored. That hides a real setup gap. It also means any other unexpected dialog at that point would be discarded too. I would rather make the fixture honest. I'll build a TZubUser with Username "mum" and call SaveToRegistry(false, "", true, false, false), asserting that it succeeds, next to StoreKid(kLimit), before the bus and form come up. The exact meaning of those flags still needs a look against the other callers, but the aim is a plain saved user.

With mum stored, the clear becomes an assertion that the box list is empty after selecting the item. I'm also adding the first box's Text as the failure message there and on the later check after AMEditIncreaseTodaysLimitExecute. When a box does show up, the failure then says what it was. The streamed message is only built when the check fails, which is exactly when Boxes() is non-empty, so indexing [0] is fine. The rest stays unchanged: the " 00:15" column check, the connected pipe client, and the agent message expectations.